Several source files no longer match what the project's formatter produces. Long expressions, such as the memory-need sum in materialSetting, the cell-index ternary and the plain-size estimate in calculationReport, are wrapped in a narrower or hand-made style that the current format settings would lay out differently. Every later edit near these lines therefore picks up unrelated formatting churn. I want the affected code brought in line with the formatter so that format checks come back clean and later diffs show only real changes. The program's behaviour and output must stay exactly the same.

Right now materialSetting computes `need` as estimateBytes on the PML-grown extents plus pmlBytes. It picks `k` either as `km` directly or as gridCellIndex on the decomposed (x, y, z) when P is nonzero. calculationReport computes `plain` from estimateBytes on the area and setup counts. All three are wrapped by hand, or for a shorter line limit, with argument continuations aligned under an opening parenthesis. The formatter's current settings probably allow wider lines, around 100 columns judging by the target layout, so it breaks these statements in different places. The same mismatch appears elsewhere: the probe-cell assignment in measureSetting, the printf in cmdPml and the usage string in the bench tool.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again, and the goal is simply for the tool's output to be a fixed point. I am not changing the format configuration itself. The code should follow the existing settings, not the other way round.

The main risk is changing meaning by accident, so I need to check that each reformatted expression has the same tokens in the same order. The `need` sum still adds pmlBytes to estimateBytes. The ternary keeps `P == 0 ? km : gridCellIndex(...)` with the same three casts: `km / (uint64_t(Y) * Z)`, `km / Z % Y` and `km % Z`. The `plain` call keeps its six arguments in order. In the usage text, the adjacent string literals are re-split at new points, so I must confirm the concatenated message is character-for-character identical. That includes the space before "MODE" and the trailing newline. For the printf, `rate[1]` must still come before `rate[0]`.

As a check, running the formatter in check mode on these files should report nothing. A normal build and the existing tests should pass unchanged, because no logic moves. The one piece of output worth comparing by eye is the usage message.